Clearing a folder's contents must never reach through a symbolic link. If the folder given is itself a link to a directory, the call should refuse and leave the target untouched. This must hold even when the path ends in one or more slashes.

DeleteFolderContents already declines to follow links found inside the folder. The weak spot is probably the check on the folder itself. On POSIX, a trailing slash makes lstat and symlink_status resolve the link. So "link/" or "link//" can look like a plain directory, pass the check, and lead the function to empty the directory the link points to. I want the check done on the path's own last component, with any trailing separators stripped first, so "link", "link/" and "link//" all name the same entry. I'd rather normalise than special-case "/", because paths can come in with any number of slashes.

The test builds a link to an outside folder that holds a file. For each of the three spellings it expects DeleteFolderContents to return false, IsFolderNotEmpty to stay true, and the outside file to keep its contents. Any caller that builds such paths probably needs a look too.